The Kenwood initialisation sequence, along with the operations class and the rig link it drives, still reaches straight into the main form's widgets. It writes to the TX-data edit line and the rig status label itself, and it pulls in Qt widget headers and the UI panel type to do so. Because of this the radio logic cannot be built or tested without a real form. I want these classes to report traffic and rig-status changes through station-level, non-widget objects. Only the subsystem that owns the form should turn those reports into what appears on screen.

Right now KenwoodInitialisation holds a TransceiverPanel copied from the form. It calls TrafficDisplay::clear on panel.EditTXdata before reading the memory list, and it calls StatusLines::showRig on panel.labelTMD in two places. One is stopOnTimeout, which sets RigStatus to 0. The other is the end of ButtoninitClick, which sets RigStatus to 3. KenwoodOperations and RigLink do the same thing with their own panel or widget structs. The result is that the kenwood layer includes QAction, QComboBox, QSlider and the other widget headers, mostly so it can poke two widgets.

My plan is to pass a TrafficLine reference in place of the panel and route status through RadioState. The traffic text becomes station.traffic, which is handed to all three classes. m_traffic.clear() replaces the clear on the widget. For the rig status, m_radio.announceRigStatus() replaces the direct showRig call. In KenwoodSubsystem I connect RadioState::rigStatusChanged to a lambda that still calls StatusLines::showRig on the form's labelTMD with the station state. RigLink's timeout path gets its own silenceNoticed signal wired to the same lambda. That keeps the existing condition that the label isn't overwritten while m_lostPortName is set. I could have handed the classes a callback instead. Using RadioState fits better, because the operations already hold it and it is a QObject that can emit.

Signal order matters here. Each class sets m_state.RigStatus before announcing, so the slot reads the updated value. With the default direct connection the label should update synchronously, as it did before. Beyond the constructor signature, the member, and the header's forward declaration, this file also changes its includes and the three calls that touched the widgets. A test should build KenwoodInitialisation against a bare TrafficLine and RadioState, with no form. It should check two things. First, a timeout in stopOnTimeout leaves RigStatus at 0 and emits rigStatusChanged. Second, a full init clears the traffic line and ends with RigStatus 3 and an announcement.